In the list tests, the check in CopiesAreDeepAndFreeEmpties packs five unrelated values into one pipe-joined string. When it fails, the output is one long mismatched string that does not say which value was wrong. Each value should be checked on its own, so a failure names the exact quantity at fault.

Right now the test calls Join on five values: freed, the size of Values(src), src.GetItem(0), copy.GetCount() and assigned.GetItem(29). It compares the result against "0|1|7|30|29|". These are separate facts. The freed list holds nothing, the reused list holds one item that is 7, and the copy and the assigned list keep their own 30 items. Squeezing them into one string hides which fact broke, and it also throws away the real types. I'd rather give each fact its own EXPECT_EQ with a typed expected value: 0u and 1u for the unsigned counts, plain integers for the rest. The same thing is happening in the other test files, so I'll follow them.

Once the Join call is gone, this file no longer needs support/joined.h or the using gnutil_test::Join line. I'll drop both so no include is left unused. Other files still use Join, such as the locale tests, so the helper itself stays. The expected values and the test's meaning stay exactly the same.